Some of the decrypt replace tests are fragile on slow or loaded machines, such as sanitizer builds, emulated cross builds or busy CI hosts. The test where another file takes decrypted.txt's place mid-run does its own FIFO choreography, and its wait for the program to read its input gives up after a fixed few seconds. The concurrent-runs test pins its own 60-second time limit. These tests should fail only when the program misbehaves, never because the machine is slow. The "something happens while the program runs" setup and the expected refusal message should each be written once and shared.

Today APathThatNamesAnotherFileByNowIsNotReplaced builds the whole interleaving inline, once per case. It removes the input and makes a FIFO there, then starts Run() on a thread and opens the FIFO for writing, which blocks until the program opens it. It writes two bytes of kInput. Then it polls FIONREAD at 1 ms intervals, at most 5000 times, to see that the program has drained them and so has opened decrypted.txt. Only then does it rename the other file or the link over output(), write the remaining three bytes, close the FIFO and join. That poll is a hidden time limit of roughly five seconds. On a slow machine it can run out before the program reads, and the test then reports "did not read its input" and renames at the wrong moment. Everything between starting the run and the join is EXPECT rather than ASSERT, so one slip cascades: a failed open leaves a bad descriptor that the writes still use.

I want this pattern to live in the process test support as one helper, RunAndMeanwhile(input(), run, meanwhile). It would own the FIFO, the partial feed, the wait for the drain and the final feed, and call the meanwhile step at the right point. Its wait should probably be bounded by the harness's generous hung-program limit, not its own few seconds. Each test then states only what happens meanwhile, here the rename chosen by c.link. The refusal text is compared in more than one place, so it becomes the shared constant kNamesAnotherFile instead of a string pieced together with kLineEnd. What the test pins down stays as it is: status 1, that message, output() and elsewhere still holding "put there meanwhile", and whether the symlink remains.

In RunsAtOnceEachShowTheirOwnResult, the per-launch time_limit of 60 goes. A hand-picked limit for concurrent runs is the same fragility, and the default limit probably scales with the harness's own notion of a hung run, which I still need to confirm. I also need to check that the helper covers any other test that feeds a FIFO the same way.